The scene benchmarks give unreliable numbers for the tube scene (scene6). Once the "late" variant has run with wide rings, later ordinary scene6 runs, such as those for the next context size, keep the widened tube and measure the wrong workload. Each scene6 run should measure its intended state: the tube from its start, or its last seconds. The scene benchmarks should also stop forcing their own longer minimum run time.

Today BM_Scene writes wobbleScene.amplitude only when state.range(3) is nonzero, which happens only for the "scene6 late" registration with an argument of 8. The plain scene6 entry passes 0, so it never resets the amplitude. RegisterAll registers the plain scenes and then the late one for each context size s. So after the first late run, every later plain scene6 run probably inherits the amplitude of 8 and benchmarks the overdraw-heavy tube under the plain label. My fix is to assign the amplitude whenever the scene index state.range(0) is 5, using range(3) directly so 0 restores the start state. The label stays tied to range(3) alone. I want no default amplitude reset for every scene, because the other scenes probably never read wobbleScene. I still need to check that 0 really is the tube's starting amplitude.

I also want to drop MinTime(2.0) from both the per-scene and scene6 late registrations so they use the library's default timing. That should probably shorten the whole suite. A useful check runs plain scene6 after scene6 late and confirms the amplitude goes back to 0.